When a child window is fitted to the main window, it gets the main window's full outer width, borders included. It overflows the work area and makes the main window scroll sideways. Fitted windows should fill the inside width of the work area exactly.

In Ajuste_Ecran, steps 3 and 4 read the main window's size through forms::Forms[0]->Width() and Height(), and use that width as the form's width. Width() is the outer width, frame included, so a form sized to it is wider than the area it lives in by the two borders. The tests show a border of 60 twips each side. That is why a 12000-wide main window yields a form 12000 wide that overflows. The fix is to read ScaleWidth(), the inside width. I leave the height and the ratio r as they are, since r compares heights and the task ties the problem to the width only.

MDIMENU_VEH::MDIForm_Resize has the same fault: it gives normal-state children Width(). It should use ScaleWidth() too, so both paths agree. Tests should check that ScaleWidth() equals Width() less 2*60. They should also expect the placed and fitted widths to equal ScaleWidth() instead of 12000 or 15000, including after a restore from minimised.